The audio we write does not reliably stay under -1 dBTP. The volume normaliser only keeps peaks down when normalising is turned on, and it hands on untouched any input shorter than its window, however loud. Without normalising, a surround down-mix alone can reach full scale. The AAC encoder also lifts decoded peaks above what it is given, by more than the headroom we reserve. Short clips should be levelled like long ones, and every output's decoded peaks should stay under the ceiling whether normalising is on or off, without making speech or music sound worse.

Right now `AudioChainDescription` builds the whole audio path as a filter string. It resamples from time 0, and when `normaliseVolume` is set it converts to `dblp` and runs `dynaudnorm` with 200 ms frames, a 15-frame window and boundary mode. Its peak target comes from `NormaliserPeak`: 0.6 at 0.6 bits per sample per channel or more, 0.53 below that. The chain then ends in `fltp`. `NormaliserWindowSeconds` exists only because the normaliser passes anything shorter than its window through unchanged, so callers have to work around that. With normalising off, nothing limits the peaks at all. The ceiling is also a guess layered on the encoder's overshoot, and the encoder's noise substitution, noise shaping and two-loop quantiser search push tone peaks up further than those margins allow.

No setting of `dynaudnorm` fixes this, because its peak target is part of the normalising and there is no limiter when normalising is off. So I am taking level control out of the filter graph. The chain becomes resample plus `aformat` to `fltp` at the fixed rate and layout, and it stays in floating point so a loud down-mix is not clipped before anything has looked at it. After the sink, in `AudioTrack`, a leveller stage of its own works on the encoder-sized frames. It always limits to a ceiling derived from rate, channels and bitrate, and it evens out loudness only when `normaliseVolume` asks for it. `AudioChainDescription` loses its `normaliseVolume` and `audioKbps` parameters, the header comment changes to match, and `NormaliserWindowSeconds` goes away. Whatever called it probably still needs a look. The normaliser constants and `NormaliserPeak` go too, because the ceiling now lives beside the leveller.

For the ceiling to hold, the decoded peaks have to be predictable. So the encoder gets the fast constant-quantiser coder, with PNS, TNS and intensity stereo turned off. I need to confirm that this costs nothing audible on speech and music at low bitrates.

The edge cases are a clip far shorter than any analysis window, a mono input, a surround input down-mixed to stereo, a quiet hiss followed by a loud tone, and audio-only files with cover art. Tests should encode fixtures of each kind, decode the result and check that the true peak stays under -1 dB. They should also check that a loud short clip gets limited, that levelling brings speech and music toward a common loudness, that quiet hiss is probably not pumped up to programme level, and that with normalising off the loudness is unchanged apart from the limiting.